Behind nginx, the score server treats the proxy as the client. Every request shares the proxy's address, so one player can use up everyone's rate and connection limits, and the log names only the proxy. Operators need a repeatable --trusted-proxy option to name their proxies, so the real client's address is used for limits and logs. Operators also need a --verify-wait option for how long an upload waits for its replay check before it is answered "accepted". The wait must stay under the game's own 10-second give-up.

`ParseServerOptions` walks a chain of name comparisons. Anything it does not know falls through to "unknown option … (see --help)". `ServerHelpText` lists each option as a name, followed by an upper-case value word when it takes a value. I add two branches there. `--trusted-proxy` is repeatable, so each value is pushed onto `options.Front.TrustedProxies`. Before that, I check the value with `CanonicalAddress`, and a hostname or other non-numeric text is refused with its own error message. I store the value as it was typed. The front's trusted set has to match the canonical form that `ForwardedClient` compares against, so I still need to check how `EventFront` builds `Trusted` from this list. `--verify-wait` reuses `numberIn(0, MaxTimeoutSeconds)` and stores a double in `Service.VerifyWaitSeconds`. Zero is allowed. The help text states the default of 4 and notes that the game gives up after 10, so nobody sets a wait the client never sees the end of.

The help test extracts every `--name VALUE` pair and feeds a sample value to the parser. The new placeholder word `ADDRESS` therefore has to map to a real address such as 127.0.0.1 in that test, or the parser rejects it. A process test should start the server with a trusted proxy and tight limits. It should then check that forwarded clients are limited and logged separately, while the proxy itself escapes the per-address connection cap.